Writing a specimen's row into an existing .CSV goes wrong for files that another program saved. A spreadsheet's "CSV UTF-8" file starts with a byte-order mark and quotes only the cells that need it, so it is refused as having different field names, and its old row reads wrong. A file with CR-only line ends gets the same misleading field-names refusal. When the header does differ, the user is asked about changed values before being told nothing will be written. Such files should be accepted and read correctly, refusals should say the real cause, and no question should come before a refusal.

Today WriteCsvRecord starts reading the bytes at 0 and walks the records. For every record whose CsvLineKey matches the catalog number, it calls PromptChanges at once. PromptChanges then re-reads the whole buffer through CsvRecordBytesIn to find the uppermost row of that number. The header check comes only after the loop. So a file with a foreign header that holds the specimen's changed row first asks the Yes/No questions and then refuses. Those answers are thrown away, and the user has been asked for nothing.

I want the loop to only note the uppermost matching record and go on skipping every row of the number as it does now. Once firstLine equals header, PromptChanges runs on that one record's values. PromptChanges should therefore take the old row's values, not the bytes and the key. Any further rows of the same number would ask the same questions, whose answers hold, so asking once is enough. This also drops the second scan of the buffer.

A byte-order mark at the start makes firstLine differ from header. I plan to measure it with ByteOrderMarkLength, copy it into content unchanged so the file keeps its encoding marker, and start pos after it, so the header compares without it. CsvRecordBytesIn needs the same start.

With CR-only line ends, NextCsvRecord probably never finds a line end, so the first record swallows the whole file. Its text then contains a '\r'. I can detect that and give its own message that names the path and asks for CR LF line ends. The closing sentence about the image being renamed and moved is shared by both refusals, so it belongs in one string.

Reading the old row also has to change. The present parser splits on quote-comma-quote and strips every double quote. That fails for a spreadsheet's unquoted cells. It also loses an embedded quote, although the entry box stores a quote as two single quotes. That would give a false change prompt every time. I want one function that turns a record's text into values. It should use the CSV cell splitter, trim blanks and control characters from every cell but the last, fold multi-line cells, and turn a double quote into two single quotes. CsvRecordBytesIn then just finds the record and calls it. The key match should use a record-level key that also copes with unquoted rows; the loop should call it too.

Tests should pin down several things. A foreign header over the specimen's changed row is refused with no question. A CR-only file gets the new message and keeps its bytes. A byte-order-marked spreadsheet file with an unquoted row is accepted and read right. Each write shows at most one prompt. Writing the same specimen again asks nothing and leaves the bytes identical.